When saving on exit, a failure to write the high-score file also stops the settings file from being saved. Leaving after the failure prompt then writes neither file, and the command-line save does the same: if hi.dat is refused, cfg.dat keeps its old contents. The two files are independent, so one refused file should cost the other nothing. Each file should be saved on its own, and only the files that actually failed should be reported as unsaved.

Today Game::saveRecords runs a loop that saves the high scores first and tries the settings only once they succeed. If hi.dat fails, the prompt's unsaved list holds both files, and choosing to leave ends the loop without touching the settings. saveKept behaves the same way: it guards the cfg.dat save with `if (saved)`, so a refused hi.dat leaves cfg.dat at its old bytes. The cause is this ordering dependency, not anything about the files themselves. I will not bolt a special case onto the loop. I will save each file independently, each under its own lock, and report per file. In the game this moves into a shared helper that takes a list of path and saver pairs plus the prompt. In saveKept, cfg.dat is saved unconditionally after hi.dat, and the function returns false if either fails, printing each error.

The tests change to match. In the failure-prompt test, unsavedFiles[0] should be exactly the failing path, and the other file, whichever it is, should exist after leaving. In the sticky/damaged test, cfg.dat should always read cfg1, no longer cfg0 when hi.dat was not saved. In the symlink case, where hi.dat belongs to another user and the save is refused, cfg.dat should still hold cfg1. The exit code stays non-zero whenever hi.dat is refused, since any failure still fails the command.